When the console program is started with a report switch such as /rpt:Printer or /rpt:Server, it is meant to run unattended: write the report into the temp folder, save its settings and quit. Today only the happy path is checked. We need a guarantee that a report run always ends by itself within a few seconds, even when the saved server is unknown or never answers, or when the queue is in error. A failed report must give a non-zero exit status and a message on stderr. Start-up messages must also go to stderr. Otherwise scripts hang or cannot tell failure from success.

The end-to-end test I have starts the real hlv binary against a simulated print server PS1 with a queue Sales, passes "/menu:Simple/rpt:Printer", and waits up to 60 seconds for it to finish. It then checks for exit code 0, a printer report in TEMP that mentions Sales, and an ini file holding ColumnWidths= and [Favourites], which proves the normal shutdown saved the settings. That covers one case where everything works. It says nothing about a server report, or about what happens when the run cannot succeed, and those are the cases where an unattended run is most likely to hang or lie.

The program and the test have to agree on a contract for report mode. A report that cannot be written ends with a non-zero exit code and a line on stderr, such as "hlv: the server report of NOPE could not be written". Anything that would normally be an operator dialog during start-up is written to stderr instead of waiting. The printer-error message is the obvious example: "hlv: Halvern: An Error has been reported! Please check the printer: PS1". In that case the report is still written and the exit code stays 0. The program side probably needs work in several places: how report failure maps to the exit status, how messages are routed while a report switch is active, and how long a CUPS connection may wait. All of that still needs a look when I wire it up.

Rather than copy the test five times, I turn it into a table of runs inside one test. Each entry holds the saved server, an optional queue status set through hlv-printsim set-queue --status, the argument string, the expected report file, whether success is expected, and a stderr fragment. SCOPED_TRACE with the run name tells me which entry failed. Every run gets a fresh QTemporaryDir, so no state leaks between runs. For the printer and server runs the stderr fragment is empty, and contains("") is trivially true there, which is what I want.

The hardest case is a server that accepts the connection but never replies. A refused connection fails fast and proves little. So I bind a plain socket to loopback on port 0, listen, read back the kernel-chosen port, and never accept. The kernel completes the handshake and the client sits waiting for an answer. I use a raw socket instead of a Qt server object so that nothing in the test process ever answers on it. Port 0 avoids clashes with other tests. That entry has to switch HLV_PRINT_SYSTEM to cups and save the server as 127.0.0.1 plus the port, because the simulated system would never open a connection. The other entries keep sim: and the servers folder, and "NOPE" works as an unreachable name because the simulator knows only PS1.

The 60-second wait stays as the hard limit, with a kill afterwards so the test cannot hang. On top of it I assert that elapsed time is under 15000 ms. That is what makes "ends on its own" meaningful: a run that only gives up after a long network timeout must fail the test. I time from just before start with a QElapsedTimer.

The settings checks apply to every run, failing ones included. Even a failed report run should go through the normal shutdown and save hlv.ini. For failures I also require a non-zero exit code and non-empty stderr. For successes I require exit code 0, with stderr printed in the message so the cause is visible, and a report containing Sales.